A host that opens several iSCSI sessions to the array, say one to each controller's port on the same Fibre Channel fabric, does not look like a multipathed FC host to the firmware. Each session is treated as its own initiator, and sessions that share an FC initiator interfere: one session's callbacks replace another's, and closing one can cut off or retire an initiator its sibling still uses. The bridge should present each iSCSI initiator port (name plus ISID qualifier) as one FC initiator per fabric, logged in to every port its sessions reach. That port name must stay stable whatever order the sessions arrive in, so the controller's host mappings keep holding.

Today FcNexus treats its FcInitiator as its own. The constructor writes the initiator's onCompletion and onLogin directly; the login callback filters on its own m_port. The destructor clears both callbacks, logs out, releases the name and always calls m_fabric.Retire. IscsiFcBridge::Open picks the port name from the iSCSI name alone through HoldName(initiatorName, &PortNameFor), then finds or adds that initiator on the fabric. That is only sound while one session owns each initiator. Once two sessions of one host, one to each of two ports on the same fabric, resolve to the same port name, the second constructor overwrites the first's callbacks. The first's completions and logins then go to the wrong nexus, and tearing either one down nulls the callbacks and retires an initiator the other still needs.

The identity I want is the iSCSI initiator port: the name plus the ISID qualifier. So Open takes the IscsiIsid, and HoldName gets the isid and the target index. ReleaseName gets the index back, probably so the name registry can tell which port a holding belongs to. That holding logic sits outside FcNexus and still needs a look to be sure it gives one port name per qualifier however sessions interleave. The SAS bridge uses the same helpers, so SasNexus has to keep its target index too and hand it to ReleaseName.

With several sessions legitimately sharing an FcInitiator, something has to own the initiator's callbacks. I could have each nexus chain onto whatever callback was there before, but removal in arbitrary order makes chaining brittle. Instead the bridge keeps a map from initiator to the sessions it carries. Carry installs the callbacks only for the first session. Drop removes a session and clears the callbacks only when the list empties, returning whether it was the last. The destructor then retires the initiator only in that case. FcNexus befriends the bridge so the dispatch can reach m_port, m_exchanges, m_sending, OnLogin and OnCompletion.

Login dispatch goes by port. Each port has only one session per name, so the first session whose m_port matches the logging-in target owns the event. Completion dispatch goes by FC tag: whichever session holds that exchange in m_exchanges. One subtle case is that a command can complete inside its own Submit, before the nexus has recorded the tag. So when no session holds the tag, I fall back to the session that is mid-send, the one whose m_sending.tag isn't kNone. Drop also has to cope with an initiator it doesn't know, and it treats that as last.

Ordering in the destructor matters. I drop the session before LogOut. If siblings remain, a login event for this port finds no carrier and is ignored rather than reaching a dying nexus. If this was the last session, the callbacks are cleared before logout, just as now.

The tests need two HandPorts on one fabric, each with its own number so the port names and IDs differ. They should open sessions of one host with a given ISID to both ports. I want them to confirm several things: both sessions land on the same FcInitiator and each logs in to its own port, each session's commands complete to that session, and closing one leaves the other working with the initiator still on the fabric. After the last session closes, the initiator should be gone. Sessions with a different ISID qualifier should get a different port name, whatever order the sessions open in. The existing login helper's ISID bytes may need adjusting so the qualifier it encodes is the one the tests expect.